GraphicControl, the Qt widget base class that the colour pickers, ruler, image control and animator tests build on, sits in the gdi drawing layer and its namespace. Only the gdi canvas and bitmap primitives belong there. The widget should live with the other widget code under its own namespace, so that the drawing layer stays free of Qt widget classes and the layering is clear.

Today the GraphicControl header and source live with the gdi primitives and declare everything in namespace gdi. That includes MouseButton, ShiftState and the mouse hooks that QVCMY and QVHLS override. The class is a QWidget subclass with mouse handling, not a drawing primitive, so it sits in the wrong layer. I am moving it to platform/widgets in namespace widgets. Inside the moved source I add using-declarations for gdi::Bitmap, Brush, ColorRef and Rect, so the body keeps compiling without qualifying every use. I do not add wrapper aliases in gdi. Every user is ours, and a clean rename keeps the layering honest.

Every subclass header has to change its include, its base class and its override signatures to widgets::MouseButton and widgets::ShiftState. If one is missed it no longer overrides, and the override keyword should catch that. The same applies to helpers like OnlyLeftButton, the qobject_cast calls in TImageControl, the explicit base calls, and the GIF animator test. Other callers of the old header still need a search. The GraphicControl test in the gdi bitmap test file should move with the class. It needs to check that painting goes off-screen and is copied to the widget, and that SetColor triggers a repaint.